The synth engine walks its sounding voices in three places with the same pair of loops: first over the voices array, then over the tails array, each time skipping inactive entries. These places are the per-chunk control update, the catch-up for voices started mid-chunk, and the end-of-chunk step. The duplication makes it easy to update one array and forget the other. The iteration should live in one place, and the behaviour and order of visiting must stay exactly as they are today. A header include that is no longer used should also go.

Today startChunk runs controlStep on every active voice and then on every active tail. In render, the mid-chunk catch-up does the same but only for entries whose chunkReady is not yet set. The end-of-chunk branch calls endChunk on active voices and then on active tails. Each site writes out both loops and both active checks by hand. Any future change to how sounding voices are enumerated would have to be made three times, and a missed tails loop would leave release tails stuck with stale control values.

I'll add a small private template member to the engine class that takes a callable and visits active voices, then active tails, in that order. Each site then becomes a lambda. The catch-up site keeps its own chunkReady test inside the lambda, because that filter belongs to that call site and not to the notion of sounding. Making the helper a template and not taking a std::function keeps it noexcept and lets the lambda inline. That matters here because the file is careful about inlining in the render path and this code runs under audio constraints. The lambdas capture by reference, which is fine since they never outlive the call.

The order must stay voices first, then tails, so any state that controlStep or endChunk touches evolves exactly as before. The include of cstring looks unused in this file, so I'm dropping it, but I still need to confirm that nothing else here uses memset or memcpy. A test should render a fixed note sequence with glide and release tails across chunk boundaries, including notes that start mid-chunk. It should check that the output is sample-identical to what it was before.